The Workspace editor forgets its font. A user picks a font for the edit area, and the next Workspace opened comes back with the default font. The font should be saved with the Edit Form settings and restored whenever a Workspace opens, the same way the form's other stored state is.

The stored settings refer to the editor font as "mmoMemo.Font", so the property storage resolves the path to the EditControl child and then looks up "Font" on it. EditControl has no such property today. findProperty compares names case-insensitively and returns the first match, so it probably lands on QWidget's own "font", which is a QFont value and not an object carrying the font details. I want EditControl to expose a Q_PROPERTY named "Font" that returns a QObject, backed by a FontProperties member, so the storage can walk into it and save or restore its sub-properties. I prefer this to special-casing QFont inside the storage code. findProperty also has to prefer an exact-name match, so that "Font" does not resolve to "font".

Several things still need a look. The constructor has to create m_fontProperties and tie it to the widget's font. Whether FontProperties pushes changes back through setFont needs checking. The form has to attach a TFormStorage only when the host has a settings store. Because every Workspace shares the one "Edit Form" section, the last form saved sets the font for the next one, and that is intended. A test should pin down three things: a font saved and reloaded comes back with the same family and size, the "Font" lookup resolves to the new property and not QWidget's "font", and a host without a settings store still builds the form.